When a sort drops many records, the log of dropped lines is built only once Commit() runs, after the sorted records have been read. For a large log, that work adds to the end of the sort. It should be done earlier, while the caller is still consuming the sorted output.

Today Commit() re-reads the spool through a RecordReader. It looks each record's position up in positions_ to get its line number and writes "Ligne n : " plus the data, a cut mark and CRLF straight into the log file. For each record it builds a std::string head. The merge hand-over already uses the time the reader spends on the records to run NumberLinesOf, so the natural next step is to also produce the formatted lines there. I'll add Format(), which flushes writer_ and writes the lines into a temporary file formatted_ beside the output. Commit() then only copies that file to the log. When formatting never happened, Commit() falls back to WriteLines, which holds the loop the two paths share. That loop builds the head in a fixed buffer instead of allocating a string per line.

With no spool file, Format has nothing to do and returns true. When the copy fails I have to tell a read failure on the temporary file apart from a write failure on the log, so CopyFormatted signals which side failed through its error value. Before copying I also flush what `out` already holds, probably the summary written before the lines, so that it comes first. Tests should check that the log is byte-identical with and without Format, including cut records and large line numbers.